When the game window is resized after start-up, the scene is squeezed into the new shape and the menu screens stay laid out for the first size. In a smaller window they are cut off and the pointer misses the buttons. The scene and the menus should follow the window's current size.

Right now CreateScene sets the camera's aspect ratio once from the viewport's actual width and height. After a resize the camera keeps that first ratio, so the scene is squeezed. Turning on the camera's auto aspect ratio lets Ogre follow the viewport, which is simpler than recomputing the ratio by hand on every resize event. The GUI library has the same problem: it keeps laying out and drawing the screens for the first size. That is why the GUI system now gets FitToTarget, which compares the target's size with the renderer's display size and notifies CEGUI only when they differ.

I call it at the top of RunFrame, before _fireFrameStarted, so that the frame's input reaches the screens at the current size. Since it does nothing when the size is unchanged, running it every frame costs little. The call is guarded on m_GuiSystem because the GUI may not exist. Separately, the graphics settings list skips video modes below 800 x 600 when the Video Mode option is advanced. The test should pin down that such a mode is stepped over, and that a small mode already set is still left by a pick.